The sale area's code is hard to follow. Its button handlers are named after control numbers (Command1_Click through Command6_Click) rather than what they do, and a few methods use a capitalised style unlike the rest. The item box's type-ahead is called "completion", which clashes with "Complete Purchase" in the payment windows. The bill handed to the Cash and Credit windows is built from the subtotal and grand total label texts, not from the bill's own amounts. Behaviour should stay the same, but the names should say what the code does, and the payment windows should get real amounts.

Today SaleArea wires its six buttons to Command1_Click through Command6_Click. Credit is Command1, Cash is Command2, Remove Item is Command3, Clear Bill is Command4, Tax is Command5 and Discount is Command6. Nothing in those names tells a reader which is which, so the header comments have to do that work. RingItem and ClearBill are capitalised, while the rest of the class uses lower camel case. I'll rename them after what each one does: payOnCredit, payCash, removeItem, askClearBill, applyTax, applyDiscount, ringItem and clearBill. The split between askClearBill, which asks the question, and clearBill, which cancels and puts stock back, matters. Interface::ClearBill calls the second one directly and must not ask. That caller has to follow the rename, but its own name can stay as it is for now.

The word "completion" is overloaded. The item box's private complete() and the free function completionFor in Completion.h propose the first sorted entry that begins with what was typed. Meanwhile completePurchase and the "Complete Purchase" buttons in Cash and Credit mean finishing the sale. I'll call the type-ahead a proposal: proposeItem, proposalFor, and an ItemProposal header in place of Completion. The existing comments already speak of "a proposal still selected", so the new name fits the code. The sale test rows and the benchmark that used completionFor need to follow. The benchmark's registered name changes with it, to ProposeFromPickList.

The private enum Payment in SaleArea sits beside Purchase::Payment, which means something quite different. It only picks which window to open, so I'll call it PaymentWindow with Cash and Credit values. Renaming it is cheaper than leaving readers to wonder whether the two are related.

The real change in behaviour is in how the shown bill is built. pay() currently builds a Purchase::ShownBill from bill.texts() plus m_c.subtotal->text() and m_c.grandTotal->text(). That means the payment windows receive display strings scraped from labels. Any later arithmetic on them would have to parse money text back, and it depends on the labels being current. I want a ShownBill type of its own, in its own header, built by ShownBill::of(bill) straight from the Bill. Its totals will be Currency amounts instead of QStrings, and the benchmark's literal will build them with Currency::fromUnits and Currency::fromDecimal. Giving it its own header lets Credit.h depend on it without pulling in all of Purchase. Cash, Credit and completePurchase all change their parameter type. Whatever inside them still formats totals from the old strings needs a look, probably formatting from Currency through the money text helpers instead.

On edge cases, the text lines still come from the bill, so the line list should not change. The totals could in principle differ from what the labels show if a label ever lagged the bill. With the amounts taken from the Bill, the windows now follow the sale itself. The guard order in pay() stays the same: the credit access check still runs only for the credit window. That condition simply wraps onto two lines after the rename.

For tests, the renamed itemProposal cases should keep every existing row and expected index, including the empty row giving -1, so the rename provably changes no behaviour. A new check should build a ShownBill from a bill with known lines and totals. It should confirm the subtotal and grand total come through as the Currency amounts the bill holds, and that the line texts match bill.texts().